The table reader writes its warnings straight to a log stream with hand-prefixed "Warning:" text. This happens while the parser's own errors and notes are moving to a message sink. Pass-table reading should send its warnings through the same channel the parser uses. Then the rule learner and the companion programs handle and format every table message consistently.

Today ReadPassTable takes a FILE* log next to the parser. After ReadInformationSystem and CopyParsedTable it calls LogMessage with literal "Warning: ..." strings for missing values, continuous attributes and the lack of a decision attribute. The parser is being switched from holding a logStream to holding a MessageSink reference. It also loses showNulBytes and Shown in favour of the sink's Quoted. Once that happens, the log argument here is a second, inconsistent route. I could keep the parameter and wrap it, but the parser already owns the sink its creator chose. So I drop the parameter and call parser.messages.Warning, leaving the severity prefix and newline to the sink.

Callers need updating. RunPass builds a live sink on its log. The companion loader keeps a sink member in LoadedTable that lives as long as the parser. The header comment changes too. A test should check that each of the three conditions produces exactly one warning on the sink, and that a failed read returns false before any warning.